Today the usage-reports setting only takes effect when the app starts. If someone turns reports off while the app is running, recording carries on and pending reports can still go out until the next launch, and sessions already kept on the device stay there. Turning reports back on mid-run also does nothing until a restart. The setting should act right away. Off should stop recording and sending at once and delete the kept sessions. On again should begin a fresh session. This matters because a user who withdraws consent expects nothing more to be recorded or sent.

Right now startSession strips spaces from the key and checks m_settings.usageReportsEnabled. When reports are off, it removes the UsageFileCache folder under m_library, logs, and returns. When they are on, it builds m_files, creates the folder, sets up the session and delivery, starts a background send, and subscribes to notifications. All of that happens once at start, and nothing handles a change of the setting afterwards. The app is about to gain a settings switch backed by analytics and the config file, so the object needs a runtime entry point.

My plan is to split startSession into two helpers it calls. deleteKeptSessions takes the existing off branch unchanged. beginRecording takes everything from creating m_files through subscribe. The public setUsageReportsEnabled(bool) sits on top and returns early if the value does not change. Otherwise it stores the value, and it does nothing more if the object is not started or m_ended is set; before start, the stored flag just decides what startSession will do. When turned on, it logs and calls beginRecording, which gives a new session rather than resuming the old one. When turned off, it calls stopRecording and then deleteKeptSessions. I prefer this over restarting through startSession, which would reassign m_apiKey and repeat the start logic.

stopRecording undoes what beginRecording set up. It removes every observer in m_observers and cancels any pending pause send. A send already in flight would carry data the user no longer wants sent, so it calls m_delivery->cancelSends and waits up to kCancelledSendWait. If the wait runs out it only logs, then resets delivery, session, saved data, files, first use, paused time and counters. Only after that should the folder be deleted, so no late write brings files back. The header also needs the new declarations and a usageReportsEnabled getter.

Tests should check several things. Turning reports off mid-run deletes the folder, leaves no observers, and lets no further send out. Turning them on again creates a new session. Repeating the current value does nothing. Switching before start changes only what startSession does, and switching after endSession does nothing. The remaining setup that beginRecording inherits from startSession still needs a check that it is correct to run a second time.